The memo text model is only usable as the base class of the editor window. Drawing, warnings and status updates reach the screen through virtual hooks that MemoEditor overrides, so the model cannot be used or tested on its own. Buffer ownership is also handled in MemoFile rather than in the model. The model should be a plain object that the editor window owns. The window should receive drawing requests and warnings from it as its view, and a model with no view should still work and stay silent. The model should also be able to own and free its buffer itself.

Today MemoText is a polymorphic base class with a virtual destructor. It has protected virtual hooks: ReportMemoError, CharsChanged, LineSplit, LinesJoined, LineDeleted and ScrollTextArea, and a public virtual UpdateStatus. NewText, LoadLine and TrimLine are virtual as well. The bare model gives these hooks empty bodies. ReportMemoError, for example, is defined here as doing nothing. MemoEditor inherits from the model and overrides the hooks to draw. This ties the text logic to the window through inheritance. Any use of the model without a screen must still go through a subclass, and the editor reaches into the model's fields as if they were its own.

I want composition instead. MemoEditor holds a MemoText as a member (text_) and implements a MemoView interface. The model keeps a pointer, view_, and every place that called a hook calls it through view_. That covers HasRoom, LoadLine, TrimLine, SplitLine, JoinLines, RemoveLine, ScrollBy and CheckLineLimit. The virtual keywords and the empty ReportMemoError body go away. The model also needs a DrawTextArea method, which simply forwards to the view, because callers currently rely on the inherited version.

Null checks at every call site would be noisy and easy to forget. So view_ always points somewhere valid. SetView(nullptr) substitutes a shared static view that does nothing, returned by NoView() and defined as a local final class whose hooks are all the interface's defaults. This relies on MemoView giving its hooks empty default bodies, which I still need to confirm in memo_view.h. view_ must also default to that silent view in the header, because a freshly constructed model may be used before SetView is called. That default needs checking too.

Ownership of the buffer moves from MemoFile into the model. A new Attach overload takes a unique_ptr. It stores the pointer in owned_, delegates to the raw-pointer Attach, and then sets moOwnsBuffer. The flag must be set after delegating. The raw Attach calls NewText, and I should check that neither step resets options in a way that would clear the flag. ReleaseBuffer frees the buffer only when moOwnsBuffer is set, nulls the buffer, and clears the flag, which mirrors the old MemoFile::Done.

There is a subtle case in the raw Attach. If the caller attaches a foreign buffer while the model still owns a previous one, the old owned_ must be freed. The raw Attach therefore resets owned_ unless the incoming pointer is owned_ itself, which is the delegation case. I should check whether the raw path also needs to clear moOwnsBuffer, since it may not get reset in this function.

Elsewhere, MemoEditor gains InitWindow and a second Init overload. Its Done calls ReleaseBuffer. The editor's drawing code uses text_.field throughout. MemoFile's Init hands a unique_ptr to the editor, its Done and ownedBuffer_ go away, and Load reads bufferSize through Text(). Tests should cover four things. A model with no view can load a line that is too long, split, join and hit the line limit without crashing. A recording view receives ReportMemoError with the right codes, plus the LineSplit and CharsChanged calls. ReleaseBuffer frees an owned buffer and leaves a caller's buffer untouched. Re-attaching from an owned buffer to a caller's buffer drops the old one.